A BCD field that has a display or edit format set is rendered by turning its exact decimal text into a double. Digits beyond double precision are lost, and ties such as 1.005 round the wrong way. Formatted BCD values should keep all their digits and round half away from zero on the stored decimal digits.

TBCDField::GetText keeps its stored string only when no format applies. Once FormatFor returns a format, the value goes through ValueOfStored and TFloatField::GetText, which means FormatFloat on a double. The digit source in the formatter, toDecimal, reads the exact binary value. That is correct for doubles, where 1.005 really is 1.00499... and becomes 1.00. For a BCD it is wrong, and a value like 12345678901234567.89 cannot survive the conversion at all. Rather than write a second formatter, I will split toDecimal into a digit source and a rounding step. binaryDigits and decimalDigits both produce a common Digits structure, and roundDigits works on either. FormatDecimal then reuses everything else in FormatFloat's format handling. roundDigits now has to guard against keep reaching the end of a short digit string.

GetText canonicalises the stored text and falls back to returning the raw text if that fails, for example NaN. Currency display still takes the float path. The tests should pin down several cases: 2.675 and 1.005 round up, a carry that adds an integer digit, -0.004 is shown without a minus sign, 20-digit integers keep every digit, and scientific, section and literal formats work along with comma-decimal settings.